Reading raw rows over a time range is slower than it should be in the M4 downsampling read, the per-group counts and the statistics read. It is worst in the common case where the whole range is read directly, with no summaries involved. In that case the database plans as if it had no idea how large the range is, and some per-row expressions are computed more often than needed. I want these three reads to return exactly the same results as now, but to let the server plan with the range's real size and to avoid repeating work for every row.

Today `m4`, `counts` and `statistics` all build their raw-row query the same way. They put the runs' lower and upper bounds into two bigint arrays with `los()` and `his()`. The FROM clause is `unnest(lo[], hi[]) AS r(lo, hi) CROSS JOIN LATERAL (…)`, and `rowsWhere` is handed `r.lo` and `r.hi` as the bounds. This is general, but when there is a single run, which is what happens when the whole range is read without summaries, the planner only sees bounds that come from an unnested array. It cannot estimate how many rows fall between them. It probably guesses a small lateral subquery, so it misplans the scan. The `perText()` projections, which work out each distinct value text once, are also only chosen when the planner sees enough rows to make that worthwhile.

My fix is one helper that all three callers share. Given the `Params` and the runs, it returns the start of the FROM clause and fills in the expressions to use for lo and hi. With exactly one run it adds the run's lo and hi as plain parameters and returns an empty prefix. The query then reads `FROM (SELECT …) alias`, which is still valid SQL because each subquery already has an alias. With more than one run it keeps today's form: it adds the two arrays and returns the unnest-and-lateral prefix with `r.lo` and `r.hi`. I could special-case the single run in each caller instead, but the three sites are nearly identical, and one helper keeps their behaviour aligned. Each caller already returns before building SQL when the run list is empty. In `m4` and `statistics` that is the early `return true` and the `rawRuns.empty()` guard, so the helper never has to handle zero runs.

Each format string has to be renumbered once the two array placeholders become the single FROM prefix. The prefix has to sit directly in front of the subquery's opening parenthesis, so that the empty case and the trailing "CROSS JOIN LATERAL " both read correctly. I need to check the `.arg()` order for each site carefully, because a shifted placeholder would still produce SQL that parses but is wrong.

While I am in these queries I also want to cut per-row work. In `m4` the key `ARRAY[x.us, x.id, x.cv]` is built twice per row, once for `min` and once for `max`. I will wrap the inner select in `SELECT x.*, ARRAY[…] AS e` and aggregate `min(x.e)` and `max(x.e)`. The outer query still refers to `x.us`, `x.cv` and so on, and `x.*` keeps them available. In `counts`, the first time is `min(r.us())`, which converts every row to microseconds. Taking `min(r.time())` and converting once per group with `timeUsSql` gives the same value, since the conversion is monotonic. I still need to confirm that `r.time()` and `timeUsSql` exist with those meanings and handle NULLs the same way. The bare count keeps `NULL::bigint` and selects only `1`, so an index-only scan stays possible.

Edge cases to keep in mind: a single run whose lo equals hi, multi-run inputs, which must behave exactly as before, and a source filter or quantity passed through `rowsWhere`. That function now receives parameter placeholders instead of column names, and it presumably only splices them in.

Tests should pin down that each of the three reads returns identical results for a one-run range and for the same range split into several runs. That covers M4 buckets with their first, last, low and high points, counts and first times per source, function and unit, and statistics means, extremes and overload counts. I would also check the text of the single-run query to make sure it contains no unnest.